The CString source file does not match the project's formatting rules. Its includes are out of the expected order, and two short one-line member functions are wrapped over several lines. The file should be brought in line with the formatter so that running the format check over the tree reports nothing and later changes show no noise.

The code here is correct. Only its layout differs from what the formatter produces. In the include block, `<locale.h>` sits after `<cstring>`, but the sort order puts it first, ahead of `<algorithm>`. `SpanIncluding` and `SpanExcluding` are each a single `return Left(...)` over `strspn` or `strcspn` with a null-guarded set. They are spread over three lines even though each fits within the column limit as a one-line body. The other files are being reformatted the same way, with sorted includes, short bodies joined and long calls wrapped, so this is probably a tree-wide formatter pass rather than a hand edit.

I move the include and join the two functions as the formatter would, with no change in behaviour. The `set ? set : ""` guard and the `int` cast stay exactly as they are. No new test is needed. The existing CString tests must still pass, and a format check over the file should come back clean.